The question screen and the learning rules are harder to work with than they should be. The question screen is tied to the whole learning-window interface, so any fake window in a test has to stub start pages, download pages and progress marks that the screen never uses. Items, entry kinds and ways of asking are passed around as bare numbers like 1, 2 and 3. The rules also hand back ready-made colours, which mixes presentation into pure logic. I want the screen to depend only on the window frame it uses, call sites to say which item they mean by name, and the rules to stay free of colours while the on-screen colours stay exactly as they are now.

Today the test's NotedWindow derives from LearningWindow and has to stub everything in it: showPageButtons, showProgressMarks, showStartPage, showHintAt taking a QPoint, openDownloadPage, focusAnswerBox and the rest. The question screen uses only a small part of that, mainly hideHint, which the test counts through hintsHidden. That mix is the problem. Frame concerns like status lines, medals, page buttons, hints and focus sit in one interface with learning-tab concerns like progress marks and the start page. So the screen gets more than it needs, and every fake has to carry all of it.

I am splitting out a FrameView for the frame itself. It holds ShowUseHint, refreshStatusLine, showStatus, showStatusWithDayProgress, redrawMedals, showPageButtons, pressPageButton, ShowHint, hideHint, hintShowing, restoreFocus, focusSink, openPage, processEvents and SwitchScreen. The question screen will take a FrameView, and the test's NotedWindow becomes a FrameView fake. LearningWindow keeps only the learning-tab parts: showProgressMarks, showStartPage, and showHintAt, which now takes a HintPlace instead of a QPoint. A class that really is both, such as the benchmark's QuietWindow, implements both interfaces. I prefer this to leaving LearningWindow as one big interface and adding default no-op bodies. Defaults would hide what the screen truly depends on, and a missing override would go unnoticed.

The bare numbers are the second problem. Calls like ResetFuxiControl(2) and LayoutAnswerArea(1), ask.Kind set to 1 or 2, and DrawKeyWord's last argument give no hint at the call site that 2 means spelling or that Kind 2 means a phrase. I am replacing them with LearningItem (Meaning, Spelling, Dictation), EntryKind (Word, Phrase) and LearningWay for the way of asking. Where a stored number is still needed, as in a trace value, StoredNumber gives it back explicitly. An edge case is a mapping that gets silently reordered. The existing expectations stay in place to catch that: spelling shows the typing box and hides the choices, meaning shows the choice row, and dictation pushes the typing box right until it stops at 660. So do the MarkPictureName cases in the rules tests.

Third, the learning rules currently return QColor, as ChoiceColour does. I want the rules to return tones and leave the colour to the widget side, through ColourOf in a learningcolours header. The rules test then checks tones, and the question screen tests add colour checks that pin the palette to its current values. Choices are navy (0,0,128) on the first showing, purple (128,0,128) on the second, and red from the third on; I check the third and the seventh to cover the clamp. Progress marks are orange for OnScreen, (128,128,255) for Progressed, white for Deleted and (192,192,255) for Waiting. The more-info spans are purple for Heading and blue (0,0,255) for Note.

Other code has to follow. The test and benchmark fakes change their overrides to match the split. The benchmark drops its LearningHost stub, since host state probably now lives in a run-state object reached through the session and services. The window test reaches the current ask through the run state, not the window, and builds its window through a testbed. Every caller of PassGrip, MarkPictureName, ResetFuxiControl, LayoutAnswerArea, ShowAnswerWord and DrawKeyWord needs the new enum arguments, and the production MainWindow still needs a look to check that it implements both interfaces.

For tests, the existing layout and drawing expectations must pass unchanged under the new enums, because that is the proof the renaming kept behaviour. The new LearningColours tests pin each tone to its exact QColor, so moving colour out of the rules does not shift anything on screen.